The PNG format (like GIF, JPEG and TIFF) has no options dialog that can be opened from the format list, so users cannot change its settings from inside the app. Give PNG a way to open its options. Also make loaded settings sane: a hand-edited configuration can hold an interlace value other than 0 or 1, or resolutions of zero or below, and none of these should survive loading.

Right now the PNG format record has a save hook and an associations hook but no open_options, so nothing can bring up PNG settings. The association mask is a file-private association_mask inside an anonymous namespace, so an options pane living elsewhere cannot read it or update it. My plan is to move the mask out as png_association_mask, declared extern in the header, and keep png_associations returning it for what == 1. I'll add a small png_options that hands png_options_pane and the parent window to options_pane_open, and hook it up as .open_options. This matches what GIF, JPEG and TIFF get, which is better than writing a dialog for each format.

png_choices_loaded is called after the configuration is read, so that is where I clamp. Interlace becomes a plain 0/1 using != 0. A default_x_res or default_y_res of zero or below falls back to the matching field in PNG_DEFAULTS. Positive resolutions are left alone, since the pane probably has no upper limit for them to clash with. Tests should load configurations with interlace set to 2, and resolutions of 0 and -5, and check the values are normalised. They should also check that a valid positive resolution is kept as it is.